JSON string writing is slower than it needs to be for the common case. Most strings going out, object keys above all, have no character that needs escaping. Yet each one is still written piece by piece: an opening quote, then the unescaped runs, then a closing quote, each a separate append to the output buffer. Writing a clean string should cost one append of the quoted text. The escaped output must not change, down to the byte.

Right now `append_string` writes the opening quote first. It then walks the text, skipping 8 bytes at a time with `word_needs_no_escape`, or one byte at a time when the byte is not a quote, a backslash or below 0x20. When it reaches a byte that does need escaping, it flushes the pending run and writes the escape. Even for clean text this means several appends and repeated growth checks. I want a pre-scan that uses the same word check and then a per-byte check. If it reaches the end, I write quote, text, quote in one `resize_and_overwrite` and return. If it stops early, the existing escaping loop carries on from that same `p`, with `run` reset to the start of the text, so nothing gets scanned twice. To avoid repeating the byte condition, I pull it into a small `needs_escape` helper and use it in both places.

There are some edge cases. Empty text must still produce `""`, and it must not pass a null pointer to `memcpy`, so the copy needs a guard. I compute the final size myself and do not trust the callback's second argument, because on libstdc++ 12 that argument is the grown capacity, not the size I asked for. The code needs a comment saying so, so nobody "simplifies" it back. Tests should cover several things: empty strings, clean strings both shorter and longer than 8 bytes, and an escape at the first byte, the last byte and just past a word boundary. They should also cover appending to an output buffer that isn't empty, and check each result against the current output byte for byte.